The engine's shared facade state (textures, materials, fog, meshes) is public, so game code and tests reach straight into its maps. It should be private, touched only by the facade classes, with tests checking it through narrow read-only accessors. Duplicated texture-handle lookups should go away.

Screen2D has its own anonymous-namespace Handle helper that looks up an id in engine.textures and returns the entry's handle, or 0 when the id is missing. Landscape has a copy of the same helper. Both read the engine's public textures map directly. I'm moving that state into the private section and making the facade classes friends, so it makes sense to put the lookup on Engine itself as TextureHandle(id), a const method with the same behaviour: 0 for an unknown id. DrawTexture keeps its early return when the handle is 0, and Landscape's Render sets texture0 and texture1 from the method, and RenderWater sets texture0.

I'm keeping the lookup as a member rather than a free helper in some shared header, because the map is now private and only the engine, or its friends, should walk it. Tests that read fog and materials directly switch to Fog() and MaterialCount(). trimBillboards stays public because it is a user toggle. I still need to check other files for direct access to the now-private members. The tests should pin down that fog values and an empty material set are still visible through the accessors.